Effect movie and page files are written into the shared system temporary folder, where other users can see them and a file of the same name may already be waiting. Each write is also flushed to disk even though the files are remade at every showing. Temporary files left by a killed run pile up, and their names can be guessed. The effect files should live in a folder that belongs to the current user alone. Throwaway writes should skip the flush, and old leftovers should be cleared.

Today writeWholeFileAtomically(path, bytes) creates a temporary file in the target's directory, flushes it, and renames it over the target. The temporary name comes from the process id and a counter, so it is predictable. Nothing removes those temporaries when a run dies before the rename. The effect host builds a directory under QDir::tempPath(), creates it, and writes the movie and page files there. Every one of those writes pays for a full flush.

I keep the path-based function and add a durability argument that defaults to synced, so settings and tallies keep their flush and existing callers compile unchanged. The throwaway mode skips the flush. Temporary names become ".<name>.tmp-" followed by 16 random hex digits from getrandom, with random_device as a fallback. They are created exclusively and retried a bounded number of times when a name is taken. Before writing, I scan the directory and remove the user's own regular files that match the pattern for that target and are older than a day. The older pid-and-counter form must match too, or existing leftovers are never cleared. A second entry point writes relative to an open directory fd, so a caller that has checked a folder writes into exactly that folder even if its path is later changed. The effect host then writes through a per-user runtime folder and leaves pageFile_ empty when the folder cannot be opened or a write fails.

Tests should pin down the name format through a replaceable random source, the retry when a name is taken, and the stale sweep. The sweep must remove only matching names, only regular files owned by the user, and only those older than a day.